The text that acedCommand and acedCmd build from code-supplied arguments is kept private to their file. That covers a real shown at full precision, a point as comma-separated coordinates (two or three), and an entity name as its handle. Other code that needs to answer a command's prompts, probably the LISP evaluation that is being reorganised, cannot reuse this and would have to copy it. Copies can drift apart, and the same value would then reach a command as different text. The wanted outcome is one shared way of turning numbers, points and entity names into command answers, while acedCommand and acedCmd behave exactly as they do today.

Today acedCommand and acedCmd turn each argument into the text a user would type. Reals go through a helper that formats with "%.17g" into a 40-wide buffer, so they round-trip. Angles are converted from radians to degrees first. Points become x,y, with z added only for RT3DPOINT. Entity names are resolved with acdbGetObjectId and written as a hex handle, and the helper returns false for a null or unresolvable name. All four helpers live in an anonymous namespace, so nothing outside this file can produce the same answers.

The need comes from the LISP side. Evaluation is moving out of the plug-in function file into its own unit, and LISP values now include dotted lists and selection sets. Code there that feeds command prompts, probably a command-calling builtin though that still needs a look, should render numbers, points and entities the way a script or acedCommand would. If it doesn't, the same point could reach a command with different precision or formatting depending on which path sent it. I don't want a second copy of the "%.17g" and handle logic. I would rather expose the existing helpers.

So I take number, pointText and entityText out of the anonymous namespace, rename them numberAnswer, pointAnswer and entityAnswer, and declare them in a new CodeAnswers.h that this file includes. The new names say what the results are for: answers to prompts, not general-purpose formatting. I keep the signatures. entityAnswer still returns bool and fills an out string, because both existing callers rely on that to fail cleanly. acedCommand sets rc to RTERROR, and acedCmd falls through to its "unsupported type or an invalid entity name" message. angleText stays file-local for now, since the radians-to-degrees rule belongs to the RTANG code of these two entry points. A LISP caller probably already has its angles in the typed form. Every call site in acedCommand and acedCmd switches to the new names, and nothing else in them changes.

The edge cases stay as they are. A null entity pointer fails before any lookup. A 2D point never reads p[Z]. A number still fits in 40 wide characters. Because these functions now have external linkage inside the cadhost namespace, I need to check that nothing else in the project already defines functions with these names and parameters. The header has to declare them in cadhost with the same parameter types: const double* plus a bool for points, and const long* plus a std::wstring reference for entities.

Tests should pin down that acedCommand and acedCmd produce exactly the same answer text as before. That means a real with many significant digits, an RTANG converted to degrees, a 2D and a 3D point, and a valid entity becoming its handle. An invalid entity name should still give RTERROR from acedCommand and the error message from acedCmd. Any new caller of the shared helpers should also be checked to get identical text for the same values.